The parking services the DNS stage recognises, by their name servers' domain, are compiled into the program. Every time a service moves its servers or a new one appears, someone has to rebuild. The list should live in a plain text file in the program's data folder, one domain and service name per line, with comments allowed. Users can then correct or extend it without a new build. A missing or unreadable list should not stop the DNS stage from running. In that case it just calls no name parked.

Today a fixed constexpr array of domain and name pairs sits in an anonymous namespace, and a free function, ParkingServiceOf, walks it. That function drops a trailing dot from the host. It then takes the host's tail of the domain's length, compares it without regard to case, and accepts it only if the host is exactly that domain or the character before the tail is a dot. The matching is right. The problem is only that the data is baked in, so DelegatedResult in the DNS stage can never see a different list.

I'll turn this into a small value type that holds the pairs, with a const Of method doing the same matching, a Parse from text, and a Load from a file name. Parse stays separate from Load so tests can build a list inline. The DNS stage then takes a shared pointer to a const list. That is cheap to copy into the stage factory's lambda and into each TDnsStage, and a null pointer becomes an empty list, so nothing is ever called parked. A global loaded once would be simpler, but it would hide the dependency and make the DnsFirstRun fixture awkward. The app core loads the file from its program data folder as parking.txt and hands nothing to the stage if that throws. Other files in that folder should then fail loudly anyway.

Parse has to tolerate hand-edited files. It cuts everything from a '#' onward, reads the domain as the first word and the rest of the line as the name, and strips trailing spaces, tabs and CRs so that CRLF files and names with inner spaces like "Uniregistry Market" work. A line without a name is skipped rather than kept with an empty name, because an empty name would read as "not parked" anyway. Domains are lowercased on parse. Of still compares without case, so that is just tidiness. Load reads the file in binary and throws through ThrowFileError with errno when it can't open it.

The test should load the shipped list and keep the old cases: case-insensitive match, trailing dot, a bare domain, a look-alike prefix, a suffix that only looks right, and an unrelated host. It should add the multi-word name. It should also parse an inline text with a comment, CRLFs, an upper-case domain and a nameless line, and expect Load of a missing file to throw std::runtime_error.